The printed damage report always stretches each photo to fill its grid cell, so a portrait photo in a landscape cell, or the reverse, comes out visibly distorted. Users want the option to print pictures in their own shape instead: the largest undistorted rectangle, centred in the cell. The damage markers and their number badges must then sit over the picture where they were placed, not over the whole cell. Pictures should also be decoded at the size they are actually drawn, not the cell's size. A missing or unreadable picture still shows its framed placeholder filling the whole cell.

Today the painter treats the cell as the picture. CellPixels turns the layout's CellWidth and CellHeight into a pixel size at dotsPerInch, and both LoadReportImages and the one-at-a-time PaintReportPage decode every picture to that single cell size. The image is then drawn into picture.CellF, and each badge's box from ReportBadgeBox is clamped against CellF. Nothing here can express a picture drawn smaller than its cell.

The layout now carries a per-picture Drawn rectangle. It is either CellF, or, when keepProportions is set, the picture's header shape fitted and centred in the cell. Markers are computed against Drawn, so the painter has to follow suit. The image goes into Drawn, and badges are kept inside Drawn, so a badge near a marker's edge flips against the picture's edge and not the empty margin. I considered keeping CellPixels and only changing the draw target, but then a narrow picture would be decoded at the full cell size and scaled down in the painter, which wastes memory. Since Drawn differs per picture, the pixel size has to be per picture too. I'm replacing the layout-wide CellPixels with a file-local helper that converts any twips size to pixels, with the same ceil and the same bound of 1 to 1e5, and calling it with picture.Drawn.size() at both decode sites. CellPixels leaves the public header, so any remaining callers still need a look.

The placeholder stays on CellF on purpose. When the header cannot be read, the layout falls back to the whole cell anyway, and a placeholder should frame the slot regardless. When proportions are not kept, Drawn equals CellF, so output should be unchanged from before.

The header comment needs rewording: the cell is no longer always stretched, and the badge "cell" means the drawn rectangle. The painter test should add a keep-proportions row with a 300×400 picture. That row should check that the image record lands centred at its narrower width and is decoded at the matching smaller pixel size. It should also check that badges are computed against Drawn. The existing rows keep proportions off and should still pass.